The Sportka draw entry form only lets the calendar land on Wednesdays, Fridays and Sundays. The operator moves the holiday draws, though. Real draws have fallen on days such as Thursday 24 December 2015, Saturday 24 December 2016 and Saturday 31 December 2016. Picking one of those days in the calendar pushes the form on to the next regular draw day. That makes those draws impossible to enter, view or correct, and the same happens to any stored draw on an odd day.

The calendar should stop on any day from 23 to 31 December and on any day that already holds a stored draw. After saving, the form should still offer the next ordinary draw day. The 5 ze 40 form should keep using Sundays only.

Today the form shape carries a single `drawDayFrom` function that maps a date to the first draw day on or after it. For Sportka that is `SportkaDrawDayFrom`, which walks forward until `IsSportkaDrawDay` (Wednesday, Friday or Sunday) holds. For 5 ze 40 it is `SundayFrom`. `ShowDate` runs every calendar pick through it, unless the date comes from a spin without snapping. `FormCreate` and `Button2Click` use it to offer the day after the newest or just-saved draw. Because of that, a Thursday 24 December or a Saturday 31 December can never be shown: the calendar jumps to the next Wednesday/Friday/Sunday.

There are really two separate questions behind the single function. "Which day do we offer next?" should stay an ordinary draw day. Offering 26 December after a 25 December draw would be noise. "Which days may the calendar rest on?" has to be wider: every day from 23 to 31 December, because the operator shuffles the holiday draws within that range. Past shuffles are also data, not rules, so a day that already holds a stored draw must always be reachable. That includes the Saturday 14 June 2014 case, which no rule explains.

So I'll split the shape into two predicates instead of two more "from" functions. `weekDrawDay` is the ordinary week days and `drawDay` is every day a draw may fall on. I'll also add one generic `FirstDayFrom(d, predicate)` in place of `SportkaDrawDayFrom` and `SundayFrom`. A predicate composes easily: in `ShowDate` I can OR `shape_.drawDay` with a `Locate` on the Datum column of the draws table. That means moving the `draws()` lookup up before the date is chosen. A new private `nextDrawDay(day)` returns `FirstDayFrom(day.addDays(1), weekDrawDay)` and replaces the two next-day call sites. For 5 ze 40 both predicates become `IsZe40DrawDay`; that form's construction still needs a look to wire it up. Sportka uses `IsSportkaWeekDrawDay` and the new `IsSportkaDrawDay`, which is the week day test or December with day ≥ 23.

Edge cases: `FirstDayFrom` must terminate even if a predicate never matches. I'll bound the search to 366 days past d, stop on an invalid date, and return d itself when nothing is found. An invalid input comes straight back. The stored-draw check makes the calendar search hit the table once per day scanned that is not a draw day. That is at most a week's worth outside December, because a week day always follows within a few days, so it is acceptable. A non-draw day picked in the calendar, such as Monday 23 December 2024, should show empty edits with the save button disabled. It is a legal day to land on, not a stored one.

Tests should pin down several behaviours. The week predicate keeps the old mappings (Monday 29 December 1997 to Wednesday, Thursday to Friday, Saturday to Sunday, Sunday to itself). The wide predicate keeps 29 December 1997 on itself and moves 22 to 23 December. 1 January 1998 goes to Friday the 2nd, showing the holiday window ends with December. The Ze40 rules test should show 24 December 1998 still moving to Sunday the 27th.

In the form, I'll store the real holiday draws plus the 2014 Saturday. Picking each should show that day, with the first edit reading "1" and Button2 enabled. Unstored picks should either stay put (Friday 13 June 2014, Monday 23 December 2024) or move to Wednesday (Monday 16 June 2014, Monday 2 January 2017). Reopening in append mode after the newest draw, 24 December 2024, must offer 25 December, the ordinary Wednesday.